The view type manager test for server-supplied layouts checks numbering and lookups, but it never checks when the manager actually frees the layouts it owns. Today the test only shows that an older layout is still readable after one update. It does not show that the layout is freed on the following update, or that a layout still current is freed only on Clear(). The test should pin down that lifetime exactly, so that leaks or early frees of server layouts get caught.

The existing test, ServerTypesAreNumberedFrom100AndRetiredOneUpdateLater, makes plain CLayoutWrapper objects and passes them to SetServerViewLayouts. It checks that numbering starts at 100 and that an old pointer can still be read after one update, by reading first->GetName(). Reading a name only shows the object has not been freed yet, and even that check is weak. Nothing checks that the retired layout is later deleted, or that the current layouts are deleted when Clear() runs. A leak or an early delete in the retire-one-update-later logic would go unnoticed.

To observe destruction I'll add a small subclass of CLayoutWrapper whose destructor sets a bool held by reference. This depends on CLayoutWrapper having a virtual destructor. The override keyword will force a compile error if it does not, and the manager probably deletes the layouts through a base pointer anyway. I'm choosing flags over counting instances or wiring in a mock because flags are simple and show exactly which object died at which step. The flags are locals declared after the manager, so they rely on Clear() having deleted both tracked layouts before the manager is destroyed.

The expected timeline is this. After the second SetServerViewLayouts, `first` is retired but not yet deleted. After SetServerViewLayouts({}), `first` is deleted, while `second` is only retired and so still alive. After Clear(), `second` is deleted. `third` stays a plain wrapper, since tracking `first` and `second` already covers the retired-then-freed case and the cleared case. No other files need to change for this test.